Refresh on the menu fails badly when the saved settings can't be used, for example when the saved Quake directory is gone or the settings file is cut short. The command line and the directory list fall out of step, and Exit can overwrite the saved settings. Refresh should recover the way start-up does: report the problem once, keep the saved command offered first, and leave the saved settings unchanged.

Right now the menu's default branch calls a local refresh(ctx). It clears List1, List2 and Combo1, refreshes Dir1, probes the settings file, and if that succeeds calls readSettings, points Drive1 and Dir1 at QuakeDir, adds GameCommand and scans patches in Refresh mode. Then it offers the command presets. Nothing handles a failure partway through, so the combo, QuakeDir and the directory list can disagree, and the saved directory isn't kept for Exit. Start-up already has this exact sequence with recovery. It now runs as startUpSequence(ctx, Occasion), which handles the Refresh occasion as well. So instead of fixing a second copy here, menu_Click should take a callback and the form wiring should hand it Refresh. That also drops the menu's dependence on SettingsFile, StartUp and Scan. An empty callback is simply skipped.

Callers of menu_Click need updating: the wiring passes the refresh callable, and the tests emit menuClick(3) on the form rather than calling menu_Click directly. Tests should pin down that a removed Quake directory reports once with the path and keeps "quake -listen 8" first. They should also check that QuakeDir equals Dir1's path and that Exit writes back the saved file. Finally, a one-line settings file should leave only the presets, with List2 enabled.